In the Modbus dialog, when a register transfer fails partway, the result fields still show values from an earlier transfer. A technician can take those stale numbers for the unit's current register contents. After any failed read or write, each result should show only a value that this transfer actually read, and be empty otherwise.

Today TransferRegisters, for a write, writes each column's data with WriteRegister and then reads the registers back, showing each value through ShowResult. On any failure it only warns, with "Modbus Unsuccessful" for a write and "Modbus Unsuccessful!" for a read, and returns. The result edits keep whatever the last good transfer left. After a failed read at column i, columns i onward keep old values. After a failed write no read-back happens, so every column is stale.

I'll add a small helper that empties results from a starting column up to count, capped at kColumns, and call it just before each warning. A read failure at index i clears from i, so values read in this attempt stay visible. A write failure clears from 0, because none of the shown values reflect the registers now. Clearing all columns at the start of each transfer would also work, but I'd still need the clearing at the point of failure, so calling it only there is enough. The test should seed results 1, 2, 3 from a good read, then set up a refusal on the first, second and third register for reads and on the second for a write. It should check the prompt text and exactly which results stay filled.